Saving the whole log or the statistics sometimes shows the operator two error boxes for one problem. When the save dialog refuses the chosen name, it already explains why in a box of its own, but the engine sees no path, treats it as a cancelled dialog and adds the generic "unable to save report" box. The second box says less than the first and suggests a separate failure. A refused name should produce only the dialog's own box. A cancelled or closed dialog should still get the report box, and the other save paths should behave as before.

Today `charts_FilesUi::askSaveFile` returns an optional path, and the interface documents "no value" as the operator cancelling. In `saveWholeLog` and `axion_SaveStatistics` an empty answer makes the engine show an Error box with `charts_TextUnableToSaveReport` and return. The dialogs layer, though, can refuse a name the operator picked: its `save_file` contract says a refused name comes back as no file, with a box already shown. `axion_DialogFilesUi` goes through `asksaveasfilename` and collapses both cases into `std::nullopt`. By the time the engine looks, a refusal and a cancel are the same thing, so the operator gets the dialog's explanation and then our vaguer box.

The real need is to carry one bit across the interface: whether the missing path was refused or cancelled. I could have the engine ask the dialogs layer itself, or keep a side flag on the UI object that the engine reads after the call. But the engine is meant to know only `charts_FilesUi`, and a side flag is easy to forget to reset. So `askSaveFile` should return a small struct with the optional path and a `refused` flag that defaults to false. A UI that never refuses a name then answers exactly as before. The doc comment about bytes never being squashed to Latin-1 belongs with the path, so it moves onto that struct.

In the engine I will put the box decision in one helper, `unableToSaveReport`, which stays silent when `choice.refused` is set. Both the log save and the statistics save call it, so the two can't drift apart. After the check I bind a const reference to `*choice.path` so the rest of each function reads as before. That covers the write, the catch that appends `description(e)`, the `logPath_` update guarded by `!logOn_`, the `statisticsPath_` update, `savedGen_` and `save.path`. The CSV save and the graphs autosave toggle show no box on a missing path: one returns `Cancelled`, the other returns the current autosave state. They only need `.path` taken from the new answer, and their behaviour stays the same for a refusal as for a cancel.

On the window side, `axion_DialogFilesUi::askSaveFile` has to use the dialogs entry point that reports a refusal, `choose_save_file`, returning a `FileAnswer`. It keeps the existing rule that an empty string counts as no file. One edge case needs care. When the path is missing or empty, I pass `chosen.refused` through. When a real path comes back, `refused` must be false, because a dialog that refused a name and then returned another one should not silence a later failure box. I also need the dialogs service's default `save_file_answer` to wrap `save_file`, so scripted services that never refuse keep working. Its body still needs a check.

Every implementer of `charts_FilesUi` has to change signature. That means the dialog UI and the test fakes, the small `Ui` that pops paths and the `FakeUi` that records dialogs. Their `nullopt` returns become `{}` and their paths become `{path}`, which default `refused` to false. I should search for any other implementers before building.

A test should pin down three things for both the log save and the statistics save. When the fake answers with no path and not refused, exactly one Error box with the unable-to-save text appears. When it answers refused, no box appears from the engine and nothing is written or recorded as saved. A normal path still saves and updates the remembered path. The fakes will need a way to script a refused answer for that.